The channel sheet printout has a cramped header. Every fact after the file is put in an equal slice of one line, so long values get elided even when there is room elsewhere, and many facts squeeze into tiny slices. The header should instead set as many facts side by side as fit and carry the rest onto further lines. Column titles that wrap should break into two balanced lines. On narrow pages, the space between columns should shrink before any cell text gets cut.

Right now the header draws the file across the full width and then one more line. On that line each remaining fact gets `width_ / facts` and is elided on the right through `pair`, whatever its actual length. Column titles are drawn into the full column width minus `layout_.padding` on each side, so Qt wraps them wherever the first line fills. That can leave one long line and one stub. I want the layout pass to decide the header lines, since it also has to compute `headerHeight`. It packs facts greedily into `headerLines` using the same label-plus-bold-value widths and a 6 mm gutter, and it adds one bold line per header line. It also records `titleWidths`, a wrap width per column, which the renderer centres in the column. The renderer then just walks `headerLines`, drawing each label in the body font and each value in bold, advancing x by both widths plus the gutter.

The case to watch is a single fact wider than the page. It still gets a line of its own, so I clamp the value rect to `width_ - x - labelWidth`. The layout side also moves padding out of the column widths and clamps it down toward 0.3 mm when the text alone nearly fills the page. Tests should pin several things: facts split across lines at the page width, header height growing with the number of lines, a lone overlong fact staying inside the page, and reduced padding on narrow pages.